Building an IntervalCoder is slow when it is given many points. For every point, add_point rebuilds and sorts the run boundaries of the whole float line, negatives included, and evaluates the tolerant comparison at both ends of each of the hundreds of runs. It does this even though no value at or below the point can exceed it. Construction time should drop substantially. The recorded least exceeding value and the band for each point must stay exactly as they are, including for NaN, the infinities, zeros, subnormals and negative points.

Today run_starts collects the end of each positive binade: the subnormal ones by powers of two up to 2^23, then the normal exponents 2 to 255. It turns each end into a positive start and a negated one, adds the zeros and both infinities, and adds the two splits around the point's magnitude. Then it sorts and deduplicates the vector. runs_of calls exceeds at the first and last key of every run, binary-searches the runs that go from below to above, and tags each run kBelow, kAbove or kMixed. add_point then takes the first run that is not kBelow and the trailing stretch of kAbove runs. So every point pays for an allocation, a sort and more than a thousand comparisons. Most of that work goes to values that can never count.

The key observation is stated in the comparison itself. For any value up to the point the difference is not positive, while the tolerance is, so exceeds cannot hold there. Everything from -inf to the point can be skipped. The binade starts also do not depend on the point, so I can build them once, in ascending order, as a constexpr array kBinadeStarts. It holds -inf, the negated ends in reverse (ending at zero, since the first end is 0), and then each end plus one. That is 2·(24+254)+1 entries. run_starts then becomes a single merge. It starts at key_of(point)+1, inserts the magnitude split key_of(|point|)+1 where it falls, and keeps only the binade starts above what it already has. No sorting or dedup is needed. The final split is pushed only if it is at most kInfinityKey.

Next, I would not keep the per-run state vector. add_point scans upward until it finds a run whose last key exceeds the point, which also handles a run that exceeds from its first key. It then finds the least exceeding key with a helper that returns first when that already exceeds, and binary-searches otherwise. For the band I scan down from +inf while the run's first key exceeds. The band ends just before where the runs above start to hold throughout. That is the least exceeding key of the run below, if that run's last key exceeds, or one past its last key if not. If the downward scan reaches the upward one, every value from the least on exceeds, so no band is pushed. That matches the old case where the first non-below run was itself the start of the all-above stretch. When the top run does not exceed at +inf, the band runs to value_of(kInfinityKey) as before. I could have kept runs_of and only trimmed its input. But the two scans skip the runs up to the point and test most runs above it at one key rather than at both ends, and that is where the time goes.

NaN and +inf now return early with a quiet NaN in least_, because nothing exceeds them. They also keep key_of(point)+1 from walking off the top. For -inf, from becomes just above -kInfinityKey, which the merge handles. For a negative point the magnitude split lands among the positive starts, which is where the larger operand changes. The other split the old code added, at -magnitude, is the negative point itself, and it is now covered by from. The kMixed case the old code only labelled goes away. It should not occur anyway, and the new scans treat such a run conservatively.

The new std::array use needs <array>. The header and any callers should need nothing new. I still want to confirm that key_of maps -0.0 and 0.0 the way the "0 last" ordering assumes.

A test should compare least_ and bands_ from the old and new logic, or from a brute-force check of exceeds, over points that stress the edges. That means ±0, the smallest subnormals, the subnormal/normal boundary, powers of two and their neighbours, the largest finite float, negative points near those values, -inf, +inf and NaN. It should also check that a constructor with many points produces the same output.